Word-level cell constructors are registered by spelling out their Yosys type strings ("$add", "$sub", "$neg" and so on) at each registration site. The same strings already belong with the cell kinds themselves, so the two copies can drift apart, and a typo at one site silently leaves a cell type without a constructor. Registration for Gate and Word kinds should be tied to the kind, so a kind's cell types come from one place and a mismatch is caught at build time.

Today every word-level file, including this arithmetic one, registers its builders with TESVORI_REGISTER_CELL_KIND and a literal type name. For example, build_add goes in under "$add" while its body already passes CellKind::Add to build_two_operand. The kind and the string are related only by convention. Nothing checks that "$mod" really is Mod's type, or that a kind has any type listed at all.

My plan is to split the macro in two. Standard cells, whose names std_cells.def lists, keep a string-list form under a new name, TESVORI_REGISTER_CELL_TYPES. TESVORI_REGISTER_CELL_KIND then takes a CellKind enumerator and pulls the name array and count from cell_types(CellKind::kind), which means the header now includes cell_kind.h. A static_assert that the list is not empty catches a kind with no types at compile time. That only works if cell_types is constexpr and returns storage with static lifetime, because the registration record keeps .data() and .size(). I still need to check both. In this file each call just swaps the string for the enumerator: Add, Sub, Mul, Div, Mod, Neg. The shift, mux, flip-flop, compare and logic files change the same way, and every standard-cell site has to move to the new macro name.

A test should confirm that lookup_cell_constructor still finds "$add", "$sub", "$mul", "$div", "$mod" and "$neg", and that each one returns the right builder. If a kind lists more than one type, every one of those types should resolve as well.